The declarations for reading real arrays with their set data (GRVADE, GRVDET, GRVDEB) and the RealArrayDetails struct hard-code the dimension count 7 in their span extents. They also hard-code 12 and 7 as the size of the element-name table. The project already has a named limit for the dimension count. The literals can silently drift from that limit and hide what the numbers mean. The header should state these sizes in terms of the project's shared limits, and the behaviour should stay the same.

Today this header fixes each sizes argument as a span of extent 7, and RealArrayDetails builds enames as CharTable{12, 7}. The implementation already passes MAXDIM to RDHSET and RDHSEB and checks maxdim with lmdimIsMaxdim. Yet its signatures, the GRVDET copy loop and the setsizes array still spell out 7. So one idea, the number of dimensions, is written two ways. A static extent on std::span only matches when the numbers agree exactly. If MAXDIM ever differs from 7, callers break at the span boundaries, or the local loops stop covering the whole descriptor. I'll include runctl/maxdim.h and use MAXDIM for every span extent. I'll use SET_NAME_LENGTH and MAXDIM for the enames table, probably the constants RDHSET expects for the name length and count. I don't want to drop the static extent for a dynamic span. The fixed size is what lets the compiler check that callers pass a full dimension array.

The definitions in the implementation file must change in step, or the declarations and definitions stop matching. That covers readSetRecord, GRVDET, GRVDEB, the loop over desc.sizes and setsizes. The storage check there could also use the named ha::STORAGE_FULL, not the literal "FULL". RWR7TX and its helpers use the same 7-sized spans and should move together. Other callers still need a look to confirm they pass MAXDIM-sized arrays. Behaviour must not change. A test should read an RE array with sets and check that it gives the same sizes, element names and values as before. It should also confirm that a maxdim argument other than MAXDIM is still rejected.